When a run is started with a background, the live page still shows each file's single-beam spectrum, even though the files written for that run hold absorbance against the background. Someone watching a sample run cannot see the band they are looking for as absorbance. They see only the raw beam, which does not match what they will later compare with a reference. With a background, the live page should show the sample's absorbance on the same wavenumber axis and label it as absorbance. Where the background is too weak to divide by, no value should be shown. Runs without a background should keep showing single beam.

Today the writer-thread callback `computed` hands `Run::showFile` only the file and its per-half spectra. `showFile` builds a `live::LiveFile` from each `Spectrum`'s values, first wavenumber and step, and leaves `spectrumKind` at its default. A comment there already says that once a run has a background the pipeline should hand over absorbance and say so in `spectrumKind`. The writer computes absorbance for the outputs, but the live view never receives it.

I'm widening the `computed` signature to take a third argument: a pointer to per-half absorbance vectors, null when there is no background. `showFile` takes the same argument. I prefer passing absorbance next to the spectra over having `showFile` recompute it from a stored background. The writer already does that work, and the page then shows exactly what the files hold. The settings comment now says the callback fires once the file's outputs are written, not before. The writer side that fills and passes the pointer has to change with this, and I still need to check that part.

In `showFile` I switch to absorbance only when the pointer is non-null and its size matches the number of spectra. If the sizes disagree, the page falls back to single beam rather than indexing out of range. The absorbance lives on the single beam's axis, so I keep each spectrum's first wavenumber and step. I take the length as the smaller of the absorbance length and the spectrum's value count. A half whose spectrum could not be computed has no values, so it shows nothing. `spectrumKind` is set to "absorbance" only in that case. Not-a-number values where the background is weak pass through unchanged, and the page is expected to send them as null. The lambda in `startRun` just forwards the new argument.

The test records a background run, then runs a sample with a simulated absorber band at 2150 with the live page on. On the last file event it checks that `spectrum_kind` is "absorbance" and that x and y match in size. For each half, ignoring null values, it checks that the peak magnitude within 20 of 2150 exceeds 0.3 and that the peak between 2800 and 4000 stays below 0.05.